When a set of map sheets is downloaded, each sheet's run keeps its resume record as a separate file in its own folder. The set needs to keep every sheet's progress in one record of its own. That way the whole set can be resumed together, and a finished sheet's state is kept instead of deleted. Single downloads should behave exactly as they do now.

Today DownloadRun always reads its earlier record with LoadJobRecord(recordPath()). While tiles arrive, saveRecord queues writes of m_record on the one-thread m_recordWriter. When the run completes, finish() removes the record file. For a sheet set this is wrong. The set's run wants to hold all the sheets in one record that is written whole, and a finished sheet should be reported back to it instead of having its traces deleted.

I'll give DownloadRun an optional RunRecordStore pointer, set before start(). When it is set, resumeFrom loads through it, saveRecord hands m_record to it, and finish() calls recordDone instead of RemoveFile. The resume policy still decides whether anything is read at all. I'm using an injected store rather than teaching DownloadRun about sets, so the run stays ignorant of who keeps the record. The store must outlive the run, because the run keeps only a raw pointer. The store's saveRecord probably runs on the calling thread, not on m_recordWriter, so the set's store has to be cheap enough for that. finish() still waits on the writer before it decides, which is harmless. Tests should pin down three things. With no store, a single run still removes its file on completion. With a store, no file appears in the sheet folder and the store receives recordDone. A refused load through the store is still logged.